The save command wraps option parsing in an inline try/catch that turns a general parsing Error into a UsageError. Other commands probably need the same rule. The rule should live in one shared place, so every command reports unreadable option values as usage errors in the same way.

Right now run_save wraps parse_save_inputs in an immediately-invoked lambda. It rethrows a UsageError untouched and rewraps any other Error as a UsageError carrying the same message. That is a general rule (a value that cannot be read is a usage error), and copying the block into each command invites drift. I am adding a small template, parse_option, beside UsageError in the error header. It takes a callable, returns whatever the callable returns, and applies the same catch order. The UsageError clause has to come before the Error clause, because UsageError is derived from Error and would otherwise be rewrapped. The return type is deduced with auto, so SaveInputs still comes back by value.

In the same pass, the save file's includes follow the split of frame loading. The list-image reading and message-line code are moving out of frames, so this file now includes list_images.h and server_messages.h in place of zbuf_info.h. Another command file also picks up list_images.h. A test should check three things. A bad save option still produces a UsageError with the original text. An existing UsageError passes through unchanged. Valid inputs still parse.